TLS connections that end any way other than through the post-reply linger go away without TLS's close_notify: errors, idle keep-alive, and so on. Clients can then see a truncated session. A responder that throws also escapes the worker loop instead of only dropping its own connection. Every TLS close after a finished handshake should say farewell exactly once, and a failed reply should close and log just that connection.

Today, when a reply finishes on a non-keep-alive connection, WriteReply calls FinishSending right away. That sends close_notify and then shutdown(SHUT_WR). After that, Linger reads and drops input. It closes when a read does not return Done, unless that read returns WantRead while unreadInput_ is set; otherwise it waits until lingerDeadline_. The farewell lives only in FinishSending, so every other path to close skips it. I plan to move the farewell into a SendFarewell helper, guarded by farewellSent_, and call it from both FinishSending and the TlsTransport destructor. The farewell then always goes out when the handshake finished and the session is not broken, but never twice.

With the destructor covering it, the half-close is only worth doing when we really linger. So I take FinishSending out of WriteReply and call it from Linger just before waiting, guarded by a new sendingFinished_ so later turns don't repeat it. The loop now continues on Done, returns Close on any status other than WantRead or when nothing is unread, and otherwise breaks out to wait. It also falls through to wait after kLingerChunksPerTurn full reads. In ConnectionLoop::Work I catch exceptions from the responder, log "closed: no reply: " with the message, close the connection, and move on.

Tests should cover three cases. A plain close with no trailing input should get close_notify once. Trailing input should get close_notify and FIN, with that input drained. A throwing responder should close only its connection.